The splitting of the ";"-separated registry list of earlier installations is written inline in findPreviousInstallation. That makes it hard to test on a host build. I want it as a reusable, tested piece that keeps the list order and skips empty entries, so regressions get caught.

Today findPreviousInstallation walks the list value with a hand-written loop. It finds each ';', takes the substring before it, moves start past it, and skips empty directories with continue. That loop is tied to the registry lookup and to javaExeForHome/checkJavaExe, so nothing exercises it apart from a real Windows registry. I'll move the splitting into the search module, next to withoutTrailingBackslashes and firstLocationLine, as a function that returns a vector of directories. The caller then becomes a plain range-for over it and still appends "\\jre" and checks each one in order. Empty entries are dropped by keeping a piece only when end > start, which gives the same result as the old continue.

The edge cases to handle are a leading ';', doubled separators, a trailing ';' and a list made only of ';'. The loop condition start <= size has to keep terminating after the last separator. The caller already returns false early on an empty list. The header needs a declaration and a comment, and the file needs a new include of jvm/search.h. A host test should pin down the order and the skipping of empty entries, for example "c:\\a;;d:\\b;" giving two entries and ";" giving none.